When a room's values cannot be computed, the program now traps the user. A bad value on the general page, such as an infiltration of "abc", stops the user from leaving the room page, so that value can never be reached and fixed. A save that fails while the program is closing keeps the window open every time, so a file that can never be written means the program can never be ended. The user should be told about the error once and then kept moving. What they typed must be saved where possible, and never thrown away without asking.

Today, when the user leaves the room page (kIndata) and the room's results cannot be computed, the error is probably turned into a refusal of the page change. The cause does not have to be on that page. In the case I care about, the Infiltration field on the general page holds "abc", so every computation fails with "'abc' är inte ett giltigt decimaltal". Refusing the move then pins the user to the one page where the problem cannot be fixed. Closing works the same way. The existing test for a failing save on closing expects Close() to return false, quit to stay false and the typed Flow "20" to stay in the form. That protects the data, but if the project path has become a directory, the program can never end.

The framework already suggests a refusal as the standard answer to an error in a handler. The string grid refused the user's move when OnSelectCell threw, and the form kept the window open when OnClose threw. I want to stop treating an error as a veto. For leaving a room, the error is shown once as an Error message. The values are saved as typed, so record 3 holds Flow "20", and the page change goes ahead to TabSheet2. For closing the main window, the error is shown, then a Yes/No question follows: "Ändringarna kunde inte sparas. Avsluta ändå?" Yes ends the program. No keeps it open with the form untouched. Dropping the changes without asking would be wrong, and so would refusing without end, so the choice goes to the user.

Some edge cases need care. If the question is dismissed with Esc, the program must not end. Either way the close handler runs once, not again for the question. Projekt.DataChanges has to stay true after a failed save. Then a later Close(), once the file can be written again, saves Flow "20" and asks only "Avsluta programmet?". When only the computation fails but the file can be written, closing should show the error, save the typed values and end. That means two messages, the confirm included, and no extra question. Once Infiltration is fixed to "2", going back to the room page must show nothing new and show TilluftsEffekt "48" with DataChanges false.

Other things must change with this. The form's close path needs to ask the end-anyway question only for the main window. A dialog whose close handler throws should still stay open, with just the error and no question. The string grid should let the move happen after showing an error once, even when the handler set the refusal flag before throwing. It must also not show that error again when a select-cell handler moves another grid from code. The surface grid then stays selectable on a row whose U-value of "1e400" overflows. The main form's page-change and close handlers probably need a look, so that they save before they compute, or save even when the computation fails.

In the room tests I want to pin down several things. There is exactly one message when leaving, with the Error icon and the exact conversion text. The active page changes, and the saved Flow value is in the file. For closing, I loop over No and Yes with scripted answers Yes, Ok and then the choice. Each time I check the three messages, their icons and buttons, that quit matches the choice, and that the form and DataChanges are unchanged. I also check that the path is still a directory, so nothing was written past the failure.

I use a directory in place of the project file because no user, root included, can write to it. A read-only file might still be writable for some users and would make the test unreliable. I also keep a separate test for the case after No: restore the file's bytes, close again, and check that the changes are saved then. That is the real promise behind "nothing lost".